The parameterized tests covering what happens when the application window is left, either minimized or because another application takes focus, run only under Metacity and Jwm. Xfwm4 needs the same coverage so that behavior under that window manager is checked and regressions are caught.

The INSTANTIATE_TEST_SUITE_P list pairs each TWindowManager value with both TLeaving kinds, Minimized and ForAnotherApplication. Today the pairs are Metacity and Jwm only, so nothing exercises leaving the window under Xfwm4. The fix is to append two TLeavingCase rows, Xfwm4 with Minimized and Xfwm4 with ForAnotherApplication, following the existing pattern. I don't build a cross product of window managers and leaving kinds instead. The explicit list keeps per-manager inclusion visible and lets any manager opt out of one kind later.

TWindowManager::Xfwm4 probably needs to exist as an enumerator, with a matching case in whatever starts and stops the window manager in the fixture. That still needs a look, along with whether the environment has xfwm4 installed. The test names come from NameOf(row.param), so NameOf has to handle Xfwm4 and yield unique, valid test names. Each new row should confirm the same expectations the other managers meet for both leaving kinds.